The standard controls paint everything with their own private drawing code: their own line and bevel helpers, their own check mark and arrow geometry, and direct system drawing calls for labels, fills and focus frames. This duplicates the toolkit's shared drawing code. The look can drift between the standard controls and everything else, and any fix or restyle has to be made twice. The standard controls should keep their public drawing functions and roughly their current appearance, but take all bevels, fills, labels, focus frames, check marks and arrows from the common look. That way one change to the look reaches every control.

Today the file carries its own `Line` helper, which sets a colour with `GpiSetColor` and draws one segment. It also has `Edge`, which draws a two-pixel bevel: light on top and left, dark on bottom and right. `DrawSunkenField` and `DrawRaisedFace` build on `Edge` by swapping the light and dark system colours, then insetting by 2 and calling `WinFillRect`. `DrawFocusFrame` calls `WinDrawBorder`. `DrawLabel` copies the `string_view` into a `std::string` to get a mutable buffer for `WinDrawText`, and picks `SYSCLR_MENUDISABLEDTEXT` when disabled. The check mark and the four arrow directions are hand-drawn line loops. None of this is shared, so the same bevel logic exists here and in the common look code.

The fix is to route every primitive through `pm/look.h`. Edges go through `look::DrawEdge` with `kSunken` or `kRaised` and a width of 2, and it returns the inside rectangle. Fills use `look::Fill`, focus uses `look::DrawFocusFrame`, labels use `look::DrawLabel`, the tick uses `look::DrawCheckMark`, and arrows use `look::DrawArrow`. I could instead just move `Edge` and `Line` into a shared header. But the shared module already owns these shapes, so keeping a second copy of the geometry only invites drift. The public signatures here stay the same, so callers don't change. `ArrowDirection` maps onto `look::Arrow` with a plain conditional chain. The local `Inset` stays because the indeterminate check box still fills a rectangle inset by 2. `<algorithm>` stays for `std::max` in the radio button. `<string>` goes, since the label no longer needs a copy.

Colours are the subtle part. The old code passed system colour indices straight to GPI and `WinFillRect`. The look functions take colour values that I wrap with `look::Rgb(...)`, which probably resolves a `SYSCLR_*` index to RGB. `DrawSunkenField` now applies `look::Rgb` to its `background` argument. That is only right if every caller passes a system colour index, as `DrawCheckBox` and `DrawRadioButton` do with `SYSCLR_ENTRYFIELD`. Other callers still need a look. `DrawLabel` now passes the enabled flag and the normal text colour, and leaves the disabled rendering to the look. I still need to check that `look::DrawLabel` keeps mnemonic underlining, which the old call requested with `DT_MNEMONIC`, and that it honours the alignment bits.

Geometry should stay as close as possible. The returned inside rectangle must still be the outer rectangle inset by 2 on every side, because callers lay out check marks, dots and arrows inside it. The radio dot sizing stays local. The scroll bar's background fill moves to `look::Fill`, and the rest of its layout is unchanged.

Alongside this, the window helpers move onto the same module. `MeasureText` uses `look::TextExtent`, and `LineHeight` reads `look::QueryFontInfo` instead of measuring "Ag", still falling back to 16. This is also the moment to stop repeating the `WM_QUERYWINDOWPARAMS` text answer in the combo box and the MLE. Both move to a shared `AnswerTextQuery`, and the spin button now answers that message too.

A test should pin down several things. `DrawSunkenField` and `DrawRaisedFace` must return exactly a rectangle inset by 2, and a pressed face must bevel like a sunken field. The check box must draw nothing extra for state 0, a mark for state 1, and an inner fill for state 2. Each `ArrowDirection` must reach the matching `look::Arrow`. A disabled label must render differently from an enabled one. `MeasureText` and `LineHeight` must return positive sizes for a normal font.